Window tests check tab order one key press at a time in a loop. When a stop is wrong, the failure names only the first mismatch, not the whole order. The tests should compare the full tab sequence at once, so a failure shows the entire expected and actual order.

Right now BasalMetabolicRateWindowTests, like the vitamin/mineral and energy requirements tests, walks a list of object names. For each name it sends Qt::Key_Tab to the focused widget and calls QCOMPARE on the new focus widget's objectName(). The first wrong stop aborts the test, so the message shows one pair of names. It does not show how the rest of the order differs. The same loop body is also copied into each window's tests.

I want a shared tabStops(n) helper. It presses Tab n times and returns the focus names as a QStringList, so one QCOMPARE covers the whole sequence and QtTest prints both lists on failure. Here the count is 10 and it ends back on Text1, which checks that the order wraps around. Where the helper lives and how each test class reaches it still needs a look. It should tab from whatever widget has focus, as the old loop did. The later steps (choose Option12, then focus Text6) stay as they are.